If a chest is saved after it has been opened but before its open animation reaches the loot event, it loads back already open and never drops its loot. Loot is lost for good. The chest should come back able to be opened again and give its loot.

Right now FixedItem::SaveState writes the pending state if one is set, and otherwise the current state. Open() plays the open clip once and sets the state to open, but the loot is generated later, when the clip fires its lootGen event. So a save that lands during that window records the chest as ContainerOpen. On load the chest is open, stays uninteresting, and the loot event never comes. I could change what Open() does or delay the state change, but that would affect replication and obstacles. A smaller fix is to change only what gets saved. I'll move the state choice out of SaveState into a virtual GetStateToSave on FixedItem that keeps the current behaviour. FixedItemContainer will override it.

In the container I'll track whether the clip is still running ahead of its loot. It gets set from PlayOnce's return value, so a missing clip leaves it false. It gets cleared in an AnimationCallback override on either lootGen or the clip's end event, and that override still calls the base. If the flag is set and the state is ContainerOpen, I save ContainerClosed. The test should start a slow clip, save before lootGen, reload, and check that the chest is of interest again and drops its item exactly once when reopened.